The decoder keeps its damage counters as seven separate fields, and AVCHDVideoDecoderGetDamageLib copies each one by hand, so each new kind of damage must be added in several places. The counters should live together in the form the damage query returns, with the counts unchanged.

Today VideoDecoder holds picturesIncomplete, picturesMissingReferences, picturesBeforeStart, picturesOtherSize, fieldsRepeated, picturesLost and fieldsAlone as loose uint32_t fields under the instance lock. clear_decoding_state zeroes each one, and the damage getter copies each one into the caller's VideoDamage. I plan to put a VideoDamage inside the decoder instead. Clearing then becomes one value reset, and the getter becomes one struct copy followed by filling slicesDropped and suspect from the fields that already hold them. The other way the code suggests is to keep the loose fields and keep adding copy lines, and that is exactly the duplication I want to remove. The copy has to come before slicesDropped and suspect are written, because the embedded struct's own copies of those two fields are never kept up to date.

In this file, finish_job and run_step raise the incomplete-picture count after finish_picture, once the lock is taken again. Both need to use the new member. So do the other increment sites: missing references, lost pictures, lone fields, repeated fields, and pictures before the start or of another size. A test should check that the getter returns the same counts as before and that clearing the decoding state zeroes them.